When a numbering run's new names collide only with names that other files in the same run already have (chains of renames), the plan window shows those files as left unconverted, and nothing can be done about it. The person needs a choice, in the plan window and in the confirmation dialog, to have such chains resolved so that the run converts them. The choice should apply only to the next run.

Today RefreshPlanList builds one plan from the ready run and passes it to the plan window, and the confirmation shows only the file count and the left count. RunController::Start hands the run on without any chain setting. So even when every conflict is TakenByRun, the run can only leave those files alone. I want to hold the person's choice in one place, the main window, as a ChainOffer m_chains. Both the plan window and TfrmConfirmation emit ResolveChainsToggled into a single SetResolveChains slot, and that slot rebuilds the plan and updates the dialog's counts while it is visible. The controller reads the choice through a new RunWindow::ResolvesChains once the start checks pass. Making the main window the only owner keeps the two checkboxes from drifting apart.

I only offer the choice when it can help. That means chains are off, there is at least one TakenByRun, there are no Taken conflicts, and core::ChainsResolvable says a second plan built with resolveChains set does better. FinishRun resets m_chains so that each run is chosen afresh. Tests should check that ResolvesChains follows the toggle, that the offer is hidden when any outside conflict exists, and that the choice is cleared after a run.